When several tiles of a quad are unreadable, the error a merged raw run reports depends on how many loader threads are used. The error should always name the bad tile that a run without loader threads would meet first, so that results are reproducible.

Right now vd_merged_raw_work reads the quad's four raw tiles in index order: top-left, top-right, bottom-left, bottom-right. It stops at the first failure. Later it builds the part records in that same order. The traversal that hands out tiles one by one instead goes top-left, top-right, bottom-right, bottom-left. So with two bad tiles in the bottom row, the quad names bottom-left, while a run on the driver's own thread would hit bottom-right first. The reported error changes with the loader count. I won't reorder the cells array itself, because other code probably relies on its indices and masks. Instead I'll add a small constant traversal order, {0, 1, 3, 2}. Both the read loop and the part-building loop will iterate through it, so decode and failure order match the serial traversal.

The feeder also has to pick the earliest failure by place and report it only after draining the records. That work lives elsewhere. Tests should pin down two things. The decoded order for a quad that cannot be merged should go top-left, top-right, bottom-right, bottom-left. And when a read fails, the quad should stop at the failing tile, following that same traversal order.